Working through a batch of Word documents is slower than it should be. Each time the next document is opened, the ones already stored are closed and the new file gets a fresh LibreOffice frame and window. That setup costs about as much as storing the document does, so long batches spend a lot of time on windows nobody looks at. Opening the next document should reuse what a stored document leaves behind. A stored document should still end up closed, its handle should say so, and a file that fails to load should report its error as it does today.

Today `documentsOpen` first calls `closeStored`, which closes every open document that has no changes left, and then asks `m_office.load` for the file. That load always goes through the desktop with the target `_blank`, so every document gets a new frame and window. When a batch stores one document and opens the next, we tear down a frame and immediately build an identical one. Freeing the memory of stored documents is right, but freeing their frame is the wasteful part.

My plan is for `closeStored` to close all the stored documents except the last one and return that one. Its frame then receives the next document, and I close it once the load is over. I'd rather do this than keep a pooled spare frame around, because a spare would have to be managed across soffice restarts. A stored document already carries a frame that belongs to the current generation. To reach that frame I need a `frame()` on `DocumentItem` that goes through `XModel::getCurrentController()->getFrame()`. It returns null when the item is not open or its generation is not the office's current one, which means a restarted soffice gets a new frame. `UnoOffice::load` also needs an optional frame to load into with `_self`.

Every failure path has to end with the kept document closed. If looking up the frame throws, I fall back to a null frame. If the load throws, I close the kept document quietly and rethrow. After a successful load I close it as well. Loading into its frame probably disposes the old model, so closing it afterwards can hit a `DisposedException`. `UnoOffice::close` should treat that as already closed and only check that the connection still answers.

Inside `load`, a locked file must not go into an existing frame. That kind of load skips the lock check, so a held file should get a frame of its own, where LibreOffice asks about it. If the load into the given frame produces no document for any other reason, the file should be tried once more in a new frame with the asked state reset. Inside `closeStored`, each document is still wrapped in its own try. A document that throws is skipped, and a failed close of an earlier kept one leaves that one as the candidate. The closed items are still dropped by `removeIf`. The kept one stays in the list until the next call, and its handle reports closed.

Tests should cover a sequence of open, change, store and open-next. Each result file must come out correct, the earlier handles must report closed, and stored files must not be rewritten. A file that fails to load after a stored one should still give its usual error, and the stored document should still end up closed. A locked file opened after a stored one should take the separate-frame path.